The search window's remote search cannot be stopped. Once it starts, the only choice is to wait for the server. Closing the window or the program during the search is also unsafe, because the waiting search still refers to the window.

Other problems in the same window:
- A search that gets refused leaves the old rows listed under the new text.
- Search text containing a tab is refused.
- Preview can show an out-of-date local copy, read in the wrong encoding, and highlight a line that doesn't hold the hit.

Users need a Stop button and a safe close, and results and previews that match what was searched.

Today cmdSearch_Click does its checks first: folder, extensions, and control characters through refuseControlCharacters. Only after those pass does it clear the grid with gridList_->setRows(1) and disable the result buttons. So a refused search leaves the previous hits standing under text they were not found for. Clearing has to move ahead of every check.

After the checks it sets searching_, disables Search and runs SearchFiles inside runStep. SearchFiles gives back a plain QList<SearchHit>, and the hits go into the tree right there. Nothing can interrupt that wait. closeEvent only saves the position, hides, and has the host relayout and refresh its status bar, and the destructor is defaulted. If the window goes away while the frame waits, probably through the event processing that doEvents and the remote wait allow, the frame then writes into freed members.

For stopping, I'll add a Stop button in the Search button's spot. It is hidden at first and shown only for a remote search, not for the open-tabs-only path. In fitCaptions it takes Search's geometry, widened to its own caption if needed, and resizeEvent places it with the other bottom buttons. Its handler calls stopRemoteSearch, which the remote-job side still needs a look to confirm it offers.

SearchFiles will return a result with an outcome besides the hits. The hits are then added after runStep, and the "no matches" message appears only for a completed search. A stopped run should not claim nothing matched; failures are probably reported by the remote side itself.

For lifetime I take a QPointer to the window before the wait and return at once if it is gone. I considered letting closeEvent accept and destroy the window, but the frame still lives on the stack. So while searching_ is set, closeEvent does this:
- ignores the close, hides the window and stops the search;
- tells the host to relayout and refresh its status bar;
- sets closeWhenSearchEnds_.

When the frame finishes it restores the buttons and then calls close() for real. closeEvent must accept that second pass even though the window is already hidden, so it checks isVisible() or the flag. showEvent clears the flag, so a window reopened before the stop lands stays open. The destructor also stops a running search, for the program-exit case, where the QPointer lets the frame drop the answer.

The tab refusal is wrong because the command builder now quotes the pattern stretch by stretch between tabs. A tab in the text is therefore passed on without being typed into the terminal. I'll add a tabsAllowed parameter that strips tabs before the check, used only for the search text; folder and extensions stay strict.

In preview, strOpenRemoteFileLocally with its current arguments keeps whatever working copy exists, which may predate the search. A file that no editor tab shows should go through openForEditing, which fetches afresh when the server copy changed and nothing unsent is kept. A file an editor tab shows stays on the old call, because the editor may hold unsent text. An empty path means give up. The file is read as UTF-8, not local 8-bit, to match how the search output is now parsed as bytes. Since the copy may still differ, I keep the searched text in searchedText_. I select the line only when previewPlacement lands on the hit line and that line contains the text case-insensitively; otherwise a message explains the mismatch.

Tests should use a grep on the server PATH that hangs, so the search stays pending. They should pin down these behaviours:
- Stop replaces Search while the search runs, returns without hits and without the no-match box, and Search comes back afterwards.
- Closing mid-search hides the window and closes it once the frame returns; reopening before then keeps it open.
- A refused search empties the grid, and text with a tab is accepted.
- Preview refetches a changed server file and reports a line that no longer holds the hit.